Several files each carry their own hand-written helpers for the same small text jobs. These include zero-padded decimal digits, ASCII upper-casing, directory parts and reading a whole file. The copies have drifted apart, so a fix in one does not reach the others. The date pattern code should use the project's single shared way of writing padded numbers, with output unchanged.

In the date pattern file, AppendPadded fills a 16-byte buffer from the right with the decimal digits of the value. Negative values are clamped to zero. If the number has fewer digits than minDigits, it pads with leading zeros. The value formatter has a near-identical digit writer, and the query definition file formats numbered keys with snprintf. The shared text_util header is meant to replace these copies, and its AppendDigits takes an unsigned 64-bit magnitude, a minimum digit count and the output string. I keep AppendPadded as a thin wrapper because its int signature is what the pattern code calls, and I add the text_util include.

The conversions need care. A negative value must still produce zero. A negative minDigits must become zero, not wrap to a huge size_t. A test should check that values like 5 with two digits give "05", that 0 with minDigits 0 still gives "0", that wider values are not truncated, and that a negative value gives zeros.